Anyone can call the free function QtMessagesLogTo directly, with a context or with null. That bypasses the scoped QtMessagesLog object, so the log target can be left dangling or switched out of order. Redirecting Qt messages to a context's log should only be possible through that RAII object.

Right now the header exposes QtMessagesLogTo(EngineContext*), which sets logContext. For a non-null context it flushes the kept messages into the log and clears them. For null it returns early, so later messages are kept again. The QtMessagesLog class is just inline sugar over that function. Because the function is public, code can point Qt's messages at a context without ever unsetting them. When that context ends, logContext would dangle.

I'll drop the free function and give QtMessagesLog an out-of-line constructor and destructor in the implementation file. The constructor assigns the context, then flushes and clears the kept messages. The destructor nulls logContext. The constructor takes a reference, so the null branch disappears. I could keep the function and only stop documenting it, but that leaves the loophole open. The header comments need rewording so they refer to the object rather than the function.

Other callers of QtMessagesLogTo probably exist and still need a look. Each one has to switch to holding a QtMessagesLog for the right scope. Nesting two of these objects would still null the target when the inner one is destroyed. The change doesn't address that, so it is worth noting.

A test should pin down three things. Messages sent before construction reach the log in order on construction. Messages arriving while the object lives go straight to the log. After destruction, messages are kept again and flushed to the next context.